Two problems show up in the generated outputs. First, when an alternative has an optional subbase and the design needs no thickness there, the section diagram still lists that subbase as a layer. For example, alternative 4 on CBR 20 only needs 50 mm of mix and 150 of BEE-3. Second, in the exported spreadsheet, columns with very short contents, such as "UH" in the units sheet, come out too narrow to use. The diagram should show only layers that have thickness, and every spreadsheet column should have a reasonable minimum width.

The diagram, built by `CalcularDiagrama`, probably adds a `CapaDiagrama` for every layer the alternative defines, whether or not it has thickness. An optional subbase whose required thickness comes out as zero therefore still appears, with a label. For one unit on CBR 20 with `AlternativaSeleccionada = 4`, the mix and BEE-3 alone satisfy the design. The layer list should then contain only "MDF-2 5.0" and "BEE-3 15.0". I would leave out layers of zero thickness where the columns are assembled, rather than hiding them while drawing, so the labels and everything else built from `Capas` stay consistent. I will pin this by joining the labels of the first column with '|' and comparing the result exactly. That catches an empty subbase both before and between the real layers.

For the XLSX export, each column width is the length of its longest text plus 2, capped at 60. There is no lower bound, so "UH" gives 4 and the column is too narrow for comfort. I want the width clamped between 6 and 60, keeping the same "+2" rule inside that range. The padding the XLSX format adds makes the stored widths 6.7109375 at the minimum and 60.7109375 at the maximum. The existing expectations still hold: "TOTAL" gives 7.71 and "Alternativa" gives 13.71, both inside the bounds.

The test should check three widths: in the units sheet, the UH column at the floor and the 70-character description at the cap, plus the existing sixth column. Checking both bounds together keeps a later change from dropping either one without notice. I also need to update the comment that explains the widths so it mentions the 6-to-60 range.